When taxes are not printed, a goods row whose tax group is too large for the printer (over 255) still makes the whole fiscal receipt fail with an input error. That group is never sent in that case, so the receipt should print normally. With PrintTaxes on, the error should still occur.

Today ToReceiptItem checks Row.TaxGroup against 255 and throws EInputError no matter what, then copies the group into the item. The PrintTaxes setting is read only in PrintFiscalReceipt after validation has already run, and then passed to AddReceiptItem, which decides whether to call TaxReceipt. That is why a group the printer would never receive can reject the whole table in the pre-check pass. I want the conversion itself to know about PrintTaxes. It will store -1 when taxes are off or the row has no group, and check the 255 bound only on what is actually sent.

This means reading PrintTaxes before the validation loop, passing it into both ToReceiptItem calls, and dropping the flag from AddReceiptItem. Its condition then becomes just TaxGroup >= 0, because the item already holds the decision. The header comment on TaxGroup should say it is -1 when taxes are not printed. A test should print a row with group 300 while PrintTaxes is off and expect success. With PrintTaxes on, a row with group 300 should fail with code 1004 and no call should reach the printer.